The silence limit for uploads is fixed at compile time. Whether payload hashing runs on a second thread depends on a build switch. Because of this, a test cannot make a silent upload end quickly, and it cannot exercise both threading modes from a single build. Tests should be able to pick a short silence limit and either threading mode at run time. Production behaviour, which uses the existing constant and the second thread, should stay as it is.

Right now ConnectionGuard arms its watchdog with Tav::Reliability::UploadSilenceLimit, which comes from reliability.h. It also logs that constant when endSilentConnection shuts the socket down. Object builds its PayloadPipeline only when TAV_SINGLE_THREAD is not defined. A test that wants a silent connection cut off would have to wait out the production limit. Covering the single-thread path takes a second build. I plan to give ConnectionGuard's constructor a std::chrono::milliseconds silenceLimit. Object takes that value, plus a payloadThread bool, in its constructor, stores the limit, and passes it into each guard it creates. I am choosing plain constructor arguments over a setter or an environment lookup because the guard is created per connection inside on_newConnection and should never change after that. The defaults keep current callers working. The limit defaults to UploadSilenceLimit, which now comes from tavconstants.h, and the thread defaults to true.

The log line should report m_watchdog->interval() so that it shows the limit actually in use. The compile-time #ifndef goes away. While I am touching the socket connections, I am also switching the string-based error() connect to &QAbstractSocket::errorOccurred. The header comments need updating to match the new behaviour. A test should construct Object with a small limit, open a connection that sends nothing, and check that the upload ends through on_error. It should do this with payloadThread set to true and set to false.